In parseByteRange, the local holding the text after "bytes=" is named spec, which is vague. The parser follows the HTTP Range header grammar, so readers should see that the value is a range set. I want it renamed to match the grammar, with no change in behaviour.

Right now parseByteRange checks that the unit before the equals sign is "bytes", case-insensitively. It trims whatever follows and stores it in spec. It returns wholeFile if that text contains a comma, since several ranges would need multipart/byteranges, or if there is no dash. Otherwise it splits at the dash into firstText and lastText. The name spec says nothing about which part of the header it holds. In the Range header grammar, the text after "bytes=" is a range set that can list several ranges separated by commas. Calling the variable rangeSet makes the comma check read naturally: a set with more than one member is turned down.

This is a pure rename. The trimming, the comma and dash checks, the first/sliced split and the "-n" branch stay exactly as they are. I should grep for any later uses of spec in this function and rename them too, though none appear after the split. No test change is needed, but the existing cases should still pass unchanged: a single range, a suffix range, multiple ranges and a missing dash.